The sample-file comparison test helper misbehaves when a channel decodes to no samples: it passes a null pointer to memcmp, which is undefined even for zero bytes. It also never checks that decoded and reference lengths match. Make the comparison well-defined and length-checked.

The helper expectSameAsSampleFile collects decoded samples per channel in got, reads once more to confirm the end, then compares each channel against reference.samples with memcmp over got[c].size() floats. Two problems follow. If got[c] and the reference differ in length, memcmp reads only as far as got's length, so a short decode with a matching prefix passes, or it reads past the end of a shorter reference. And when a channel is empty, data() may be null, and handing null to memcmp is undefined behaviour even with a zero count. Sanitizers may flag that.

I first assert that the two sizes are equal, which makes the later byte count right for both buffers. I use ASSERT because comparing after a size mismatch is meaningless. Then I skip the memcmp when got[c] is empty, since equal sizes mean the reference is empty too. I could compare with operator== on the vectors, but that compares floats by value, while memcmp demands bit-exact output, NaN payloads included. I keep memcmp and guard it.